The histogram of price changes in the Confronto window sorts each item's change into 2-point bars from −20 % to +20 %, with one extra bar below and one above. It also builds the bar labels, such as "−20 ÷ −18" and "≥ +20". All of this sits inside the window code, so none of it is tested. Edge cases can go wrong unnoticed: a change falling exactly on a step, a value like 1.9999999999 that should count as 2 %, or the labels at either end. The bar assignment and labels should be covered by the comparison tests, and the chart should look and behave the same as now.

Today `ChangeHistogram` is declared in the window's header, inside the `compare` namespace. Its definitions sit in the window's source file, next to the `signedStep` helper in the anonymous namespace. `barOf` first rounds the percent to six decimals. Anything below −`kReach` goes to bar 0, and anything at or above `kReach` goes to `kBars - 1`. Everything else goes to 1 plus the floor of (rounded + `kReach`) / `kStep`. `stepLabel` and `label` build the texts. They use `signedStep`, which puts a true minus sign before negative steps and a plus before positive ones, and formats the number with the default `QLocale`. `showHistogram` counts the items per bar, reads the labels for the tooltip and the category axis, and reads `kReach` for the axis title.

The logic is pure arithmetic and string building with no widget in it. The only reason it can't be tested is where it lives: a test would have to pull in the whole window. The comparison model already sits in `core`, with `ComparedItem::changePercent()` and `CompareFilter`, and it already has tests. The histogram bins belong with them.

So I'll move the struct into `core`, in the header that declares `ComparedItem` (probably the one paired with the source that defines `changePercent`). I'll move `barOf`, `label` and `stepLabel`, together with `signedStep` in its own anonymous namespace, into that source file right after `ComparedItem::changePercent()`. That file needs `<QLocale>`. It also needs `std::round` and `std::floor`, so I still have to check that `<cmath>` is reachable there. The window then refers to `core::ChangeHistogram` for `kBars`, `barOf`, `label`, `stepLabel` and `kReach`, and nothing else in the drawing changes. `counted` stays in the window, because only the tooltip uses it. The one alternative I can see is a test target that links the GUI and reaches into `compare::ChangeHistogram`. That would be heavier, and it would keep model logic tied to a view.

The edge cases worth pinning down are the boundaries. −35 must fall into bar 0 with the label "< −20". Exactly −20 must fall into bar 1, "−20 ÷ −18", because a change on a step goes to the bar above it. −0.01 belongs in bar 10, "−2 ÷ 0", and 0 itself in bar 11, "0 ÷ +2". The rounding case matters most. A change computed from prices, such as (5.1 − 5.0) · 100 / 5.0, should be 2 % but may come out slightly under it. It must still land in bar 12, "+2 ÷ +4", and that is why the rounding in `barOf` exists. At the top end, 19.99 goes to bar 20, "+18 ÷ +20", and exactly 20 goes to the last bar, 21, "≥ +20". That also checks that `kBars` is 22.

The test should compare the labels as full strings. Then both the true minus sign (written as a UTF-8 literal and read with `QString::fromUtf8`) and the " ÷ " separator are fixed, and a regression to a hyphen would fail. The labels depend on the default `QLocale`. With small integers like these, the test probably holds under the usual locales, but a locale with other digit shapes would break it. That is worth keeping in mind if the tests ever run under one.

The window's own use needs no new test. It only counts items per bar and passes the labels to the chart, and once the names are qualified it behaves exactly as before.